The overlay library mixes two kinds of work. It paints pixels, but it also reads script arguments: it parses position values and colour strings, raises component and runtime errors, and writes the colour key back into the caller's variant. Those rules belong to the Pictron component's AddText and AddImage, not to a pixel library. I want the overlay library limited to painting and the shared colour type, and the argument rules kept next to the methods that use them, with the same behaviour. AddText and AddImage should also stop silently skipping their work when decoding reports zero.

Today AddText and AddImage pull their placement helpers from the overlay library's public placement header. That includes ResolveTextPosition, ResolveImagePosition, CheckPlacement, ParseColour, the Axis and TextBlock types, and Rgb with its ColourValue and ColourFromValue helpers. TakeKeyColour lives in image_overlay, beside PaintOpaque and PaintKeyed. It raises error 1200 "Transparent color is incorrect" for text shorter than six characters, raises runtime error 13 for Null, and then overwrites the variant with the 32-bit colour value. Because of this, image_overlay.h includes the variant header and its source includes the error header, only so it can enforce script conventions.

I am moving the placement header and its source into the component directory as a private "placement.h" under corvella::component, and TakeKeyColour moves there with them. Rgb and the value conversions are needed by both sides, since PaintKeyed and IsKeyPixel take an Rgb. So they go into a separate overlay header, colour.h, and placement.h pulls Rgb into the component namespace with a using declaration. A simpler option would be to leave placement.h public and only move TakeKeyColour. I reject it because the overlay library would still own Variant parsing and error raising, which is the coupling I want gone. With the move, image_overlay.h only needs dib_section.h and colour.h. In the callers, the overlay:: qualifiers and the Axis using drop away. PaintOpaque and PaintKeyed stay qualified with overlay::.

The behaviour of every moved function has to stay exactly as it is: the same keyword handling, the same range checks in CheckPlacement, the same parsing in ParseColour, and in TakeKeyColour the same order of checks. Null raises 13 before the length test, and an argument that fails is left untouched. In AddImage the key is still written back before the ToInt16 checks on the overlay size, and in AddText the colour is still parsed only after the range checks pass. Both methods also lose the early `if (DecodeImage(*this) == 0) return;`. They now call DecodeImage and go straight to the working image. I still need to confirm what DecodeImage does when there is no image, and whether a zero return can still happen. If it can, the code after it must handle a working image that does not exist.

Other things have to follow. The placement source's include changes to the local header, and its TakeKeyColour qualifies ColourValue as overlay::ColourValue. The image overlay test loses its Variant and testing helpers, and the white-key test builds Rgb{255, 255, 255} directly instead of calling ParseColour, which the overlay library no longer has. The build files probably need the placement source listed under the component and removed from overlay. Any other user of the old header path still needs a look.

TakeKeyColour's test leaves the overlay suite, so it has to come back in the component's tests. It should cover these cases. "FFFFFF" gives white and writes back I4 16777215. Reusing that variable reads its decimal text as 16/77/15. "FFFFFF0" reads its last two characters as blue. The number 123456 reads as 12/34/56. Short values, Empty and 1.5 raise 1200 and leave the argument unchanged. "GGGGGG", 1234.5 and Null raise runtime 13, also with the argument unchanged. I also want a test of AddText and AddImage on an object whose decode yields nothing, so the dropped early return is pinned down.